The window shell code lives in files under a window_shell directory, but its types and functions are still declared in the dulvo::platform namespace. So callers write platform::App, platform::Invocation and similar names, and nothing links them to the module they come from. The tray and indicator code that lives under desktop shares that same namespace. Each module should be named after its own directory, so that a name shows where it is defined and future moves stay clear.

Today the app file opens and closes dulvo::platform. Inside it, App::user_data_dir calls the free function by the qualified name platform::user_data_dir, so that the name does not resolve to the member itself. The same namespace is used in the window_shell headers and sources (the HTTP client, web hooks, message dialogs, the GUI-thread dispatch, the paths test) and in the desktop indicator code. Because everything shares one namespace, there is no module boundary between the shell and the desktop integration.

I am renaming the namespace in each window_shell file to dulvo::window_shell. I am moving the desktop tray code into dulvo::desktop. There it has to qualify window_shell::App, window_shell::AppImpl and window_shell::Icon, because it no longer shares the namespace. I could add a namespace alias so that platform:: still works, but that keeps the misleading name alive, and there are few enough callers to update each one. The explicit qualification on user_data_dir has to follow the rename. A bare name there would resolve to the member, which takes no argument, and would not compile. In dulvo::shell, every platform::App and platform::Invocation, along with the bridge_script call in the small generator main, becomes window_shell::. Any remaining platform:: reference elsewhere still needs a look.

While I am in this file I am also tidying the include ordering, a stray blank line and the line wrapping of the web context construction. None of that changes behaviour. The test is mostly that the project compiles and links with no leftover platform references, and that the existing paths test still passes under the new namespace.